A handler that keeps posting messages to its own loop, for example a TLS downloader reading on after it hits its per-event read limit, starves that loop. Socket events and due timers never get a turn. A self-post should run only after the loop has polled again and handled what is ready.

Today CLoop::Post calls event_active on m_wake whenever it turns the task queue from empty to non-empty. When the caller is a handler already running on this loop, the wake event becomes active in the current round, so the posted batch runs before the loop polls its sockets again. A handler that posts itself a message to continue, as the downloader's TLS read-on does when bytes sit inside the TLS stream and raise no socket event, then spins and never lets a socket event through.

When t_current_loop equals this, I instead add m_wake with a zero timeout through event_add. Libevent handles timeouts after the poll, so the batch runs in a later round, after ready sockets, much like a due timer. Posts from other threads keep using event_active. A test should post from a handler repeatedly while a socket is readable and check that the socket's callback still runs between batches.